The trailing comments on the `Page` enum in `FeatureHost` are padded to a wider column than the formatting used elsewhere in the project. That leaves this header out of step with the other sources. Bring its layout in line with the shared code style so formatting checks and future diffs stay clean, without changing any behaviour.

The `Page` enum in `FeatureHost` lists Files, Java, Html, General, OpenFiles, CompilerMessages, Debugger, CompilerOutput and DebugVars. Each entry carries a trailing comment naming the tab it represents, and those comments are hand-aligned two spaces further right than needed. The project is being reformatted to one style. That style aligns a run of consecutive trailing comments to a column just past the longest entry, which here is `CompilerMessages,`, and puts a single space before the `//`. The enum block is the only spot in this file that departs from it, so I re-indent those comments only.

I keep the comment texts, the enumerator names and their order as they are. Users of `Page` may depend on its ordinal values, so reordering would be a real change and not a layout one. The work is whitespace only and has no effect on behaviour. The same pass also reflows other headers, tests and menu-building code, so I keep this file consistent with them and do not adjust it by hand in a different way. No new test is needed. The existing tests should still build and pass, and a formatter check run over this file should report nothing.